In the multi-channel playback view, every channel's JPEG frames are decoded at full size, even when a pane is much smaller than the recorded picture. That wastes decode time on pixels nobody sees. The decoder should decode at a reduced size when a channel is shown well below its size. The status text should report the size the picture is actually produced at. A snapshot taken while a channel is shown reduced must still be the full recorded frame, deinterlaced the same way as today, and not a small copy of the downscaled picture.

Today RecordingGraph builds a video decoder per channel and hands decoded samples to Deliver, which passes them to the frame consumer. Inspect reports each channel's width and height from the negotiated caps, and TakeSnapshot in the playback engine simply asks the channel's COverlayFilter to save its copy of the last frame. The JPEG decoder always decodes at the image size. Its Run function even says scaling is never asked for, and it refuses any output size other than the header's. So a quad view of 720x480 channels pays for four full decodes that are then scaled down for display.

The decoder side is getting a scale denominator, driven by libjpeg's scale_num and scale_denom. It also needs shown-width and shown-height properties to pick 1/2, 1/4 or 1/8, and picture-width and picture-height to report the result. In this file my job is the graph's part. SetShownSize forwards a pane size to the channel's decoder, clamping negatives to 0 and ignoring out-of-range channels or absent decoders. The engine calls it per channel whenever the size changes, and again after overlay switches are applied, so a newly built graph picks up the current sizes. It only records and forwards a changed size when config_.reducedDecoding is on.

Inspect must not keep reporting the caps size when the picture is reduced. When a decoder exists, I read picture-width and picture-height back from it. I only override when both are positive, so an unreported size falls back to the caps.

Snapshots are the hard part. The overlay only ever sees the reduced pixels, so its SaveSnapshot would write a small image. I could keep a full-size decode around, but that defeats the point. The reduced buffer can instead carry its compressed source as a GstParentBufferMeta, presumably attached by the decoder. In Deliver I take a reference to that parent, or null when there is none, and swap it into reducedJpeg_ for the channel under reducedLock_. The old reference is dropped after the lock is released, since the local gsth::Buffer dies at the end of the block. A null entry then means "not shown reduced last". SaveFullSnapshot refs the stored buffer under the lock and returns kNotReduced if there is none, so TakeSnapshot falls back to the overlay path. Otherwise it maps the buffer and decodes it at full size with JpegBgrxDecoder into BGRx. It deinterlaces only if COverlayFilter::VideoFrameSize says a frame of that byte size and DvrKind would be deinterlaced, at exactly that width and height. Then it builds the image with BuildSnapshotImage and writes it at quality 75 with WriteJpegFile. Whether that matches the overlay's own snapshot settings still needs a look. Decode failures and write failures return kFailed, and TakeSnapshot reports false instead of silently falling back to a small picture.

There are some edge cases. Deliver can get a null sample, so I guard before fetching the buffer, and leave the slot as it is then. Channels outside 0..3 in SaveFullSnapshot return kNotReduced. The decode happens outside the lock, on my own reference, so the streaming thread is never blocked behind JPEG work. A full-frame snapshot lacks any overlay text the filter might draw, which I accept because the overlay's saved copy is presumably built from the same BuildSnapshotImage routine.

Tests should pin the scale choice. The reduction never goes below the shown size, 0x0 means full, and sizes at exactly half do reduce. Reduced output should match libjpeg's own scaled decode closely, odd sizes should round as libjpeg does, and no bytes should be written past capacity. Asking for the full size together with a denominator, or passing an invalid denominator like 3, should be refused.